The editor window resize test is flaky. After the editor is resized to 1024 x 912, the test reads a rendered frame at once and expects it to be that size. The window manager may not have applied the new size yet. The test should wait for the window to settle instead of failing on timing.

Today the test calls editor.setSize(1024, 912) and checks the display background bounds. It then renders one frame through harness.render() and asserts its width and height straight away. The layout check is synchronous and reliable, but the frame size is not. The window manager configures the real window some time after the request. JUCE's peer follows every configuration it hears about, including an earlier size. So the first frame, or even a later one, can still have the old dimensions.

Adding a fixed sleep would only move the race. I would rather poll with pumpMessagesUntil, rendering a frame on each attempt until it is 1024 x 912, with a generous 20000 bound, and keep the last frame so a failure reports the size it actually saw. The peer can briefly push the editor back to an intermediate size, so after the loop I also check that the editor itself ended at 1024 x 912.